A config.xml with very deep element nesting crashes the program: the XML parser goes one call level deeper per element until the stack overflows, and fuzzing found it. Loading such a file, or an oversized one, should fail cleanly and leave the defaults in place. Normal configs must still load.

Right now CConfig::Load hands the path straight to TiXmlDocument::LoadFile. TinyXML parses each nested element in a new call frame, so a file of endless "<a>" tags overflows the stack before any error comes back. The fix is to read the file myself, capped at 64 KiB (reading one byte more to detect overflow), and refuse anything larger. I then check the nesting depth with a small non-recursive scanner, XmlDepthWithin, limited to 8 levels, before calling Parse on the buffer. A config is one element with a few attributes, so both limits leave plenty of room. The kanji list loader has the same problem, so it gets the same guard with a wider depth limit.

The test in this file should cover three cases. The first is a 100000-level nesting, which must load nothing and leave mu8_Language at 0. The second is a valid config padded past the size cap by a long comment, which must also fail. The third is a normal file with an XML declaration and CRLF line endings, which must still load with the language set to 1.